Only one menu test suite can start from a main window that is shown at its wanted size, exposed, and has the sheet choice answered "-1". A new suite, one that opens demonstration studies and checks they stay as read, needs the same starting point. Make that setup shared instead of copied.

Today the scenario tests define their own fixture. In SetUp it creates a MenuTest, sets lecteur::choixFeuille() to answer "-1", resizes the window to m().tailleVoulue(), shows it and waits for qWaitForWindowExposed. TearDown resets the MenuTest and clears the sheet-choice hook. The new study-opening test needs all of this, plus m(), ui() and entrees(). Copying it would leave two setups to keep in step, so I am moving it into a base class, FenetrePrincipaleTest, in the menu fixture header. The header then needs gtest and memory. SetUp and TearDown go in the fixture's source file, next to MenuTest, which adds QTest and workbook/LecteurEtude.h there. Scenario becomes an empty subclass.

TearDown must still clear choixFeuille, so that a test which overrides the answer does not leak it to the next test. The ASSERT on exposure stays inside SetUp, so a failure stops that test. Nothing new needs pinning down beyond the existing scenario tests passing unchanged and the new suite running on this base.